The TLS handshake receive callback waits for data through an fd_set. That breaks once the process holds more descriptors than FD_SETSIZE, for example after a flood of connections. A handshake on a socket numbered that high must still wait and receive correctly.

Right now hs_recv switches the socket to non-blocking if it was blocking. It then builds an fd_set holding s->sockfd and calls unw_select with sockfd + 1 and s->timeout_s * 1000 ms. An fd_set only covers descriptors below FD_SETSIZE, so a higher sockfd cannot be waited on this way. The header comment on unw_select now says that nfds above FD_SETSIZE gives -1 with EINVAL, so on a high descriptor the wait fails instead of reading data. I'll replace the set with a single unw_poll(s->sockfd, POLLIN, timeout). That is the same one-socket wrapper the other one-socket select callers are moving to, so I don't need a hand-built pollfd here.

The result handling can stay as it is. ret <= 0 still means a time-out or failure, and the blocking mode is restored before the error is logged. The log text still says "select fail", which is now slightly inaccurate but harmless. A closed peer can show up as POLLHUP, which is a positive value, so the following receive has to report the end. The new unw_poll test covers descriptors above the limit. A handshake-level test with high descriptors would pin this caller down too.